Every front end that moves a button with the arrow keys works out its own step offsets from the shared grid constant and passes raw dx/dy to the form. That repeats the mapping in each front end and lets the sign or step size drift between them. Front ends should only say which arrow was pressed, and the form should decide how far to move.

Today moveFromKeyboard takes a source button, dx, dy and a shift code. Both the web ButtonElement::keyDown and the Qt ButtonWidget::keyPressEvent copy Form::kKeyboardStep into a local kStep. Each then zeroes dx and dy and sets one of them to plus or minus the step per arrow key. The Form only uses the numbers. Nothing stops a caller passing a diagonal, a step off the handles' grid, or a wrong sign.

I'll add a small Arrow enum (Left, Right, Up, Down) to Form and make moveFromKeyboard take that instead of dx/dy. The sign conventions then live in one place: Left and Up are negative, Right and Down positive, and each offset is exactly kKeyboardStep. An enum is better than keeping the doubles and only checking them, because invalid input then cannot be expressed. Both callers just map their key codes to an Arrow, and non-arrow keys still go to their existing fallthrough. The header comment needs rewording to say the button moves one step in the arrow's direction. A test should pin each arrow to its exact offset of one step from the button's centre, and should check that a failed drag still returns false.